The goniometer's glow has no benchmark for a whole frame as the user sees it. The existing GonioGlowUpdate benchmark times the update step alone. It leaves out toning the picture, handing it to the drawing context and drawing it over the plot. That makes it hard to judge a faster recolouring honestly. I want a benchmark of one complete frame at the default layout's plot sizes for the small and the large window. Its input should be realistic noisy stereo, and it should start with the afterglow already settled. The window and the picture size should be readable in the result.

Today the glow benchmarks stop at GonioGlowUpdate, which runs only the image's update. The per-frame cost a user pays also includes the recolour into bytes, the Upload into the NanoVG context and the fill through the Cairo backend. I am about to replace the double-precision tone path with a single-precision e^-x built to suit eight-lane registers. Without a whole-frame number I cannot tell whether that helps where it matters. I could add arguments to GonioGlowUpdate, but it would still leave out upload and drawing. So I want a separate GonioGlowFrame.

I set the frame up the way the default layout does. The plot side is 150 at 1100 x 640 and 456 at 2600 x 1600, on a surface 20 larger with the plot at (10, 10). The picture is sized side / (kThicknessScale[1] * 1.5), which the comment gives as side / 1.05. That needs ui/trace_style.h, plus <string> for the label. blurLevel is 2. The input is 800 point pairs a frame of two independent normal channels with sigma 0.1. The gain 0.85 / (2.33 * 0.1) puts roughly the 98th percentile of the peaks at 0.85, standing in for the automatic zoom. I generate 32 such frames up front and cycle through them. That keeps random-number cost out of the timed loop while the trace still varies from frame to frame.

One edge matters: a fresh image is mostly empty, and clear cells are cheap, so timing from the first frame would flatter the tone step. I run 60 frames before the timed loop so the afterglow settles. After the loop I delete the context and destroy the surface. The label joins WindowName with N, the picture's size, so a run shows which grid it measured.

The benchmark checks speed, not correctness. The faster tone path needs its own test. That test should fill a picture whose rows are not a whole number of eight cells, so the tail after full eight-cell runs is covered. Its energies should run from zero past the faintest visible level up to the cap. Each cell should match the double-precision curve within one level, faint cells should stay clear, and cells too close to the threshold to call either way should be skipped.